The settings file is not handled well when it is not an ordinary file. If a FIFO stands at the settings path, the first read waits for a writer, so the plugin hangs on start. A folder or device there is not reported clearly. Saving probably replaces a symbolic link with a plain file, and probably drops the file's permissions, unlike the program's other outputs. When the save lock cannot be taken, we cannot tell another process holding it apart from a lock that cannot be had at all. A stuck holder would be reported at every save. Settings should be read and written predictably, and problems should be reported once and clearly.

Today reload() opens whatever exists at the settings path. Only writeFile() checks what the path is. It calls stat() and refuses a non-regular file with "the settings file is not a regular file", or, off the POSIX systems, refuses only a folder. On the read side nothing stops a FIFO, so the first reload blocks in open or read until some writer shows up. I want one helper, notRegularReason(), that stats the path (following links) and returns a specific reason: a folder, a FIFO, a device, or something else not regular. For a regular file or a missing path it returns nothing. reload() calls it after the existence check and returns the reason, leaving the values in memory unchanged, as for any other unreadable file.

For writing, the present code builds a juce::TemporaryFile beside the file and lets it take the file's place. Because stat follows links, a link to a regular file passes the check, and the rename then probably puts a plain file where the link was. I also doubt the file's mode survives. The program already has one way of writing outputs, PluginOutputFile. It follows the link and replaces its target, keeps the mode, and with SpecialFiles::REFUSE refuses anything but a regular file. I'd rather route settings through it than add link and mode handling to a second path. That lets the local stat check in writeFile() go, and its error text becomes "cannot be written (…)" with the output's own reason. The size check against the reader's limit stays. The doc names that reason sizeProblem, and the header comment must say all of this.

PluginOutputFile names its temporaries differently, probably with a leading dot. So removeInterruptedSaves must match both the hidden name and the earlier unhidden one, and look beside the file a link names, not beside the link itself. Otherwise old leftovers and new ones land in different places and some are never cleaned.

The SaveLock currently offers only a problem string. A caller needs to know whether another save held the lock past the wait (BUSY) or whether no lock can be had at all (UNAVAILABLE: a lock file this user cannot read, or a file system without flock). BUSY calls for putting the save off. UNAVAILABLE means saving on without the lock and telling the user once. I'll add a State and, for BUSY, isNewlyBusy(), which is true only the first time since a save of this process last held the lock. That way a holder that stays stopped or hung produces one notice, not one per save. The globals side will need the pending-notice and "told without lock" bookkeeping for this. I should also note that flock needs only read access, so another user's readable lock file still serves.

Tests should cover these cases. A FIFO, a folder and a link to /dev/null at the settings path each give their exact reason, leave the path untouched, and do not stall the start. A save through a link replaces the target and keeps the link and the mode. Leftover temporaries of both names are removed. For the lock, setLockCallForTesting lets a test inject EWOULDBLOCK and an unsupported-lock error without a real filesystem, so the HELD, BUSY and UNAVAILABLE states and the one-time newly-busy flag can all be pinned down.